Keyboard focus is still hard to see in a few places, in both the light and the dark palette. When a table row is picked, the cell the keyboard is on may not look like the rest of the row, and it has to read just as clearly. In the income dialog, nobody has confirmed a visible focus ring on the name field, the date field, the nature list or the OK button. The Save Money dialog opens with the keyboard on its account list, but nothing shows that until Tab is pressed. Keyboard users need to see where they are at once, everywhere.

The colours test already checks that a picked row's text reads at 4.5:1 against the selection colour, but it looks only at one cell. The cell holding the keyboard's current index gets a focus treatment of its own from the style, so it can break the row with a frame or a different fill and nothing would catch it. `focusShowsWhereTheStyleShowsNone` covers an empty table, the description box, Additional Info and a wrong field, and always measures the ring against the Base colour. The income dialog branch only ever targets `amountLineEdit` or `additionalInfoTextEdit`, with `nameLineEdit` as the place focus sits beforehand.

For the picked row I'll check that `currentColumn()` is 0, so the cell under test really is the current one. Then I'll take `visualItemRect` of item (0, 0), pulled in by a pixel or two so the grid and any frame edge stay out, and require that its common colour is the selection colour and that its strongest contrast still reaches 4.5. That pins "the current cell reads as the rest of the row" without caring how the style draws it. If the style insists on a focus rectangle inside the cell, the fix probably belongs in the delegate or the palette, and that still needs a look.

For the income dialog I'll add four controls, each in both palettes: name field, date field, nature list and OK button. The selection of `target` grows past a ternary, so I'll use a plain if/else chain. One edge case matters here. When the target is `nameLineEdit`, the place focus sits beforehand can't also be `nameLineEdit`, or the before and after grabs would match and the test would prove nothing. In that case focus will start on `amountLineEdit`.

Buttons need a different yardstick. A push button's ring does not sit on a field's Base. It sits between the button face and the window behind it, so for any `QAbstractButton` I'll require the ring to show against both Button and Window, and keep Base for everything else. That needs the QAbstractButton header. A real ring has to stand out from both sides, so asking for only one of them would be too weak.

Save Money is a separate failure. Qt styles usually draw a focus frame only once focus arrives from the keyboard. A dialog that sets initial focus on its combo box on open probably hands it over with a window-activation reason, so the frame stays hidden until the first Tab. The new test opens the budget with one savings account, clicks `saveMoneyButton`, waits with QTRY_COMPARE until `selectSavingsComboBox` is the focus widget, and grabs it. It then moves focus to `amountLineEdit` with TabFocusReason and grabs again. The two pictures must differ by a ring that shows against Base. Comparing to the unfocused state, and not to an earlier grab, avoids depending on what the combo looked like before the dialog settled. The rows come from `paletteRows()` so light and dark are both covered.

The production side will need changes alongside this test: probably how the Save Money dialog gives its list focus or marks it as shown, and possibly the table's drawing of the current cell and the button focus ring. I'll make those where the tests point. The accessibility child-count check in the focus test stays as it is, so the new rows also confirm that the ring adds nothing a screen reader would find.